A search run always walks every file under the chosen folders. Nothing tells it to leave out build output, what .gitignore or .ignore lists, the .git folder, or hidden files and folders. Users want that control on the search panel, with any typed exclude patterns remembered in a history like the mask's, so results stop filling with irrelevant files.

The search page class declares the panel's controls as public members: the folder, subfolders button, mask with its label, the expression and replacement texts, the option check boxes, the Start and Stop buttons and the progress bar. Nothing there names what a run should skip. The construction code, the run code and the language keys all refer to these members by name, so I need four new ones. LWyklucz and Wyklucz are a label and a history combo box like LMaska and Maska, and they go right after them. PlikiIgnorowania and PomijajUkryte are check boxes, placed after PrzeszukujPlikiTekstowe. Each member name also serves as the prefix of its language-file key, so the names have to match the new control keys exactly.

Elsewhere, the settings need the three fields, and they are written only when they differ from the default or the file holds them already, so a run that excludes nothing keeps its old eleven keys. The exclude field needs case-sensitive history. A malformed field has to stop the run with a message. Tests should check the key count of 118 and the conditional saving.